The thread view in the reading pane has a reserved place at the top for free-slot suggestions, but it always renders empty. When a thread is open, the pane should show the free-slot suggestions for that thread's mails there, so a reader who is asked to meet can see open times without leaving the mail. The suggestions must stay current when the thread or its mails change.

Today drawMails writes an empty div with class pane-slot and data-slot "thread-top". The app root is gaining a FreeSlotSuggestions card and hands the pane a pointer through setFreeSlots. The pane does not own it, and the card may be unset before destruction. So inside that div I render the card only when the pointer is set, and otherwise keep the empty place. The card also needs to know which mails it is looking at. I could tell it from render, but render is const and runs often. Instead I tell it from follow(), which already knows whether the selection is new. I call showMails(mails_) when there is a new selection or the mails have changed, and then reset the flag.

To know whether the mails changed, followMails sets mailsChanged_ whenever it copies a different mail list. On the clear path, it sets the flag only if mails_ was not already empty, so that repeated loads of a missing thread do not make the card re-fetch. A test should check that showMails is called once per new thread and once per real change of mails, that it is not called on an idle follow, and that the pane renders fine with no card set.